When a conversion that writes a folder of pages (csv or jpeg output) is killed partway through committing that folder, the output directory can be left with a partial result or program leftovers. The next job into the same directory should clean this up. After it runs, the directory should hold only whole outputs. If the kill came once the folder was already under its final name, the killed job's folder is kept beside the new one. If the kill came earlier, nothing of the killed job remains. This should hold at every step of the commit.

The folder-output commit goes through several steps, and the bench binary can pause at named points: before-lock-removal, after-lock-removal, before-folder-move and after-folder-move. There is already a test showing that the next job in a folder removes the hidden folder a killed job left. That test looks at one point, though. The commit sequence has more than one seam, and at each one a SIGKILL can leave a different mix of a lock, a hidden staging folder, or a finished folder. What I want to pin down is the overall guarantee across all of them: after the next job, every output is complete or absent.

Leftovers are probably only reclaimed once they look stale. So after killing the job I need to age everything under the output directory, not just the top entry, because the hidden folder and the lock files inside it carry their own timestamps. The existing AgeTwoMinutes works on a single path. I'll add a recursive helper, AgeTreeTwoMinutes. It descends only into real directories, checked with symlink_status so links aren't followed, and it ages the children before the parent.

For the fixture I'll build a three-page PDF so every complete output has exactly three entries. Then I loop over both folder formats and every seam. For each one I start a convert into a fresh subdirectory paused at that seam, wait for the "paused" line on stderr, kill it, age the tree, and run the same convert again unpaused. The second run must exit with 0.

The assertions are these. The directory lists exactly "table", plus "table(1)" only in the after-folder-move case. In that case the killed job's folder already holds the final name, so the new job picks the next free name. Each listed folder must match "table"'s listing and have three entries, which rules out a half-written folder surviving under a real name. Before the folder move, nothing from the killed job may remain. That means no hidden staging folder and no lock file. If the cleanup code currently misses a seam, for example a lock removed but the staging folder still there, this test should expose it, and the commit or cleanup path may still need a look.